Commands logged on another thread (the log's) have no way into the command list model; today it can only be appended to on its own thread. They should reach it safely. A burst of records should cost one cross-thread hand-off and one view update, not one each.

Today CommandListModel takes rows through AppendRecord and AppendRecords on its own thread. Views learn of new rows once per event-loop turn, through m_shown, m_flushPosted and Flush. The log runs on a thread of its own, and queuing one call per record would flood the event loop during a burst. So I want a PostRecord callable from any thread. It pushes the record onto a mutex-guarded m_posted vector. Only the post that finds the vector empty queues TakePosted on the model's thread. TakePosted swaps the vector out under the lock, appends each record, and calls Flush once. I keep the append logic in AppendRecord and don't duplicate it, so the row limit and the announcing stay in one place.

There are two edge cases. The pending buffer stops taking records at kMaxCommandListRows, because no more than that could ever fit. A bad_alloc on push_back just drops the record, since the log thread should never throw. The test should post 1000 records from a thread, run one processEvents, and expect a single insertion covering rows 3 to 1002, with the last record in place. The later limit expectations in that test then shift by the 1000 new rows.